The import-process test builds its own "old catalogue" database. It takes fruit.mdb and renames its tables in place to the catalogue's names, plus one awkward name. That helper lives privately inside this one test file. Now a first-start test also needs a real old catalogue on disk, so it can check that a prepared home is claimed, imported or left with its exit code. It should not copy the byte-patching trick a second time. The same old-catalogue fixture is wanted wherever tests need it, built the same way from the same sample database.

Today `catalogueMdb(dir)` sits in this file's anonymous namespace, next to a small `utf16` helper. It reads `FRUIT_MDB` and rewrites four table names in UTF-16. Three of them become tb_Class, tb_Colume and tb_Files. The fourth becomes a name with a space, a control character, a '%' and Chinese. Each new name is padded with NULs to the old length, and the result is written to old.mdb in the given directory. Because the helper is file-local, the new first-start test cannot reach it.

I'll move it into a shared test header that both tests include. It takes the source database path as a parameter instead of reaching for `FRUIT_MDB` itself. The `FRUIT_MDB` macro is probably defined per test target, so the shared helper shouldn't assume it. Each caller passes `QStringLiteral(FRUIT_MDB)` along with its directory. The helper stays in tests rather than production code, because it is only a fixture.

The behaviour has to stay exactly the same, including the NUL padding. A renamed table must not change the file's length, and the reader drops the trailing NULs. The awkward fourth name must also stay, because the worker test compares against libmdb's reading, which expects five tables. The first-start test renames the produced old.mdb to Data/info.mdb inside its home. So the helper keeps writing into the given directory under a fixed name, and callers move the file where they want it. The shared helper still reports a failed open through EXPECT_TRUE, which works from any gtest context.

In this file, the only changes are the include, deleting the local helpers, and updating the one call site. The existing worker test stays unchanged otherwise and must still pass. It checks the table count against libmdb and the copy reporting.